When a database output is opened with a record key, a key field past the end of the field list is only rejected if it is the last field listed. A key such as "5,2" against three columns passes unchecked. Every field named in the key should be checked before the database is opened.

The guard in `DatabaseOutput::open` only looks further when `m_key.fields.back()` exceeds `m_columns.size()`. That quietly assumes the key fields are in ascending order. If the key keeps the order the user gave, an out-of-range field that is not last slips past. The run then probably builds keys from a missing value, or fails later and less clearly, instead of getting the plain message "记录的键中的第%1个字段不存在". I'll drop the shortcut and always loop over every field, unless the output is in article format. For that case I iterate an empty `QList<int>` through a conditional, which keeps one loop and one message. The copy of the list is cheap because `QList` is implicitly shared.

An empty key loops over nothing, so it is still accepted, as before. A test should give a key whose out-of-range field comes first, such as 5 then 2 with three columns, and expect the failure naming field 5. It should also expect success for in-range keys, and for article output whatever the key holds.